When a registered file extension contains characters such as & or < >, the scan report mishandles it. The row text gets read as markup rather than shown literally. Ticking "check" on that row must still report the extension by its real name. Users with unusual extension names should see them displayed correctly and be able to fix them like any other.

The report builds rows from the extension name, for example through report::rows::NeedsApplicationItem and report::rows::CheckItem. An extension like ".q&r<b>" probably goes into a rich-text label unescaped. The "<b>" is then taken as a bold tag, and "&" may be taken as an entity or mnemonic. The visible row text and the name recovered when a row is clicked then no longer match the real extension. I want the text escaped where it is rendered. The logic that maps a clicked row back to its extension should keep the raw name, not parse the display string. If it parsed the display string, it would have to unescape every special character correctly.

The test registers ".q&r<b>" with the test library, shows the form and scans. It checks that the row's plain text has no "<b>", so the name shows as text, and that exactly one such row exists. It then presses Bn_QLVO_FixNow, clicks the check row and expects CheckFileTypes to hold "check .q&r<b>". It also expects no messages, so there is no error popup from a name mismatch.